The SPF code calls its domain arguments "domain specifications" or "domainSpec", RFC jargon that reads badly in the term struct, the macro header and the parser. Rename them to plain terms, such as a term's target and a macro's text, so the code reads clearly. Behaviour stays exactly the same.

Today the macro header declares isWellFormed and expand with a parameter named spec, and describes the input as "SPF domain specifications". SpfTerm stores its argument in domainSpec, the parser validates it through isDomainSpec, and the evaluator expands term.domainSpec in matches and recurses on it in collectNetworks. The name comes from RFC 7208's grammar. It says little to a reader, though, and for the macro functions it is too narrow, since the parser also calls isWellFormed on modifier values that are not redirect or exp, which are not domain specs at all. So in the macro header I rename the parameter to text and describe it as domain names with placeholders. The field becomes target, which also matches the local variable matches() already computes, and the validator becomes isTarget.

This is a pure rename. I leave the logic alone: the 253-character left cut, the digit-only last-label rule and the "%" checks stay as they are. Every user of domainSpec has to follow: the parser, the evaluator, and probably any tests or other code that touch the field, which I still need to search for. Existing tests should pass unchanged once they refer to target, and that is the check that nothing broke.